The preview voice engine cannot stand on its own. To make one, the caller has to own five separate arrays (phase, level, gain, pitch and gate), pass references to them in, and tune the pitch array itself. Every user, including the tests, repeats that setup and can read or change voice state behind the engine's back. I want the engine to own its state and come ready to play, tuned to standard equal temperament. Callers should read a note's level and phase through the engine. This matters because misplaced or mistuned arrays fail silently.

Right now `PreviewVoices` takes a `VoiceArrays` bundle of references at construction and works on memory that someone else owns. In the tests, `VoiceBank` declares `phase`, `level`, `gain`, `hz` and a 128-entry `gate` array, wires them into `voices`, and then fills `hz` by copying from `StraightforwardVoices`. `compareWithStraightforward` copies the reference tuning into `bank.hz` again, note by note. The tests also poke at `bank.level[n]` and `bank.phase[n]` directly. So the engine's correctness depends on each caller building and tuning the arrays correctly, and nothing stops outside code from changing them between calls.

I'll have `PreviewVoices` hold its arrays as members. Its default constructor will fill `hz` with 440 · 2^((n − 69)/12) for every note. I'll also add `silenceAll` to reset phase, level, gain, gate and the audible bookkeeping in one call. I'm choosing this over keeping the reference bundle and only adding a tuning helper, because the whole point is that callers should not be able to hold or change the raw arrays. For reads, I'll expose per-note `levelOf` and `phaseOf` accessors that take an `int` note number. Handing back the arrays would defeat the encapsulation.

In the test file, `VoiceBank`'s data members shrink to just `tavro::PreviewVoices voices`. Its constructor goes, and so does the tuning copy in `compareWithStraightforward`. That last removal only holds if `StraightforwardVoices` uses the same equal-tempered formula anchored at note 69 = 440 Hz, which is probably true but needs a check. If the two differ even slightly, the comparison will drift. Assertions in the envelope, repeated-note and silent-versus-rendered tests switch to the accessors. The loop in the silent-voices test changes its index from `size_t` to `int` to match the accessor signature. The processor, or any other caller that builds `VoiceArrays`, still needs a look, because the old constructor goes away.

The existing tests already pin down most of the behaviour. The envelope's fixed rise and fade rates, a restarted note reading exactly 0.003, and silent voices matching rendered ones within 1e-9 in both level and phase should all keep passing unchanged. The comparison against the straightforward renderer also checks the default tuning indirectly. A direct test that `silenceAll` zeroes every level and clears audibility would be worth adding.